In the result window, printing and exporting can only be reached through the report box's context menu or Ctrl+P. The window's File menu offers nothing for them, and the two exports have no keyboard shortcut. Someone who works from the keyboard, or who never thinks to right-click the report, will not find these commands. The File menu should list Print, Print Preview, Export as PDF and Export as Picture. Each entry needs a mnemonic that no other File entry uses and its shortcut shown beside it. Ctrl+E should export as PDF and Ctrl+Shift+E as a picture, from anywhere in the window.

Right now the result window builds four actions. Print has QKeySequence::Print and Print Preview has Ctrl+Shift+P, both with window shortcut context and added to the window. The two export actions have no shortcut at all. None of the four has an ampersand in its text. They only appear in the report view's custom context menu, and the code comment says this was deliberate, to leave the window's menus as they always were. The print-reading test pins that choice down in menuBarIsUnchanged, which asserts that none of the four commands appears in any menu-bar menu.

That choice is what now causes trouble. A command that lives only in a context menu is hard to discover, and without a mnemonic or a shortcut the exports can be reached from the keyboard only through the report's menu. I will put the same action objects into the File menu rather than making copies. That way the context menu and the File menu share one set of triggers, enabled states and shortcuts, and nothing gets out of step. Inserting them before the separator that precedes Exit, with a new separator in front, groups them as a block between Save/Back and Exit. I will give that separator an object name so the menu structure test can name it. Once the actions sit in the menu bar, the exports' Ctrl+E and Ctrl+Shift+E should fire from anywhere in the window. Whether that also needs an explicit addAction or shortcut context is something the test will tell me.

Mnemonics have to be chosen against what the File menu already holds: &Save, &Back and E&xit. So I pick &Print, Pre&view, P&DF and Pict&ure, which avoids P for the later entries and the existing S, B and X. The Help menu's language entry gets &Language for consistency. That text change affects the main window, result window and language-switch tests that compare the label literally.

The context menu test compares readable texts, so the ampersands should not break it, but I still need to check that it strips them. I keep the context menu's shortcut visibility on for all four actions now, not just the two print actions.

The old menu-bar test goes away. Its replacement finds fileMenu and looks up each command by readable text. It checks that each action's text contains an ampersand and that each has the expected shortcut, and it checks that no two File entries share a mnemonic character, compared case-insensitively. It should also press Ctrl+E and then Ctrl+Shift+E on the active window and confirm that a file dialog request arrives each time, with suffixes pdf and png. That proves the shortcuts really work window-wide, and cancelled dialogs keep the test free of side effects. The result window's menu test must list the new texts and object names in order, including printSeparator.